The CO2 reports need two things they cannot get today: the hours the room is in use, so the air is judged only over lesson time, and whether the room is ventilated naturally or mechanically, because classroom guidance allows a higher daily mean under natural ventilation. Neither is stored as a setting. Both should load from the settings file at startup, defaulting to weekdays 08:00–16:00 and natural ventilation. Text that cannot be read, or a ventilation type that is neither "natural" nor "mechanical", should be reported naming the setting and should leave the current value unchanged.

Right now each setting on the home screen is loaded through a generic load of a Setting descriptor that names the key, the static in SettingsState and the default. Each loader runs under runLoader, which turns a thrown exception into a line on standard error naming the setting. The report code needs occupiedHours and ventilationType as well. The report reader fills its ReportSettings from SettingsState, parsing the hours with OccupiedHours::parse and comparing the ventilation text against "mechanical". That only works if the statics always hold something valid.

So I can't use the plain generic loader for these two. It would copy any string from the store into the static. A bad hours text would then reach the report reader, which would quietly fall back to an empty OccupiedHours. Instead I'm writing two hand-made loaders. Each one obtains the store, reads the key or takes the default, validates the text, and throws an Error before it assigns anything. For hours I validate with OccupiedHours::parse and put its error text into the message. For ventilation I accept exactly "natural" or "mechanical". Both messages start with the quoted key and end with "keeping" and the old value. That way the stderr line names the setting at fault and says what stays. setOccupiedHours gets the same parse check and returns false without writing, so the UI can't put unreadable hours in either.

Other pieces have to move together. The two statics and their defaults go in the header, with comments. resetForTesting resets both settings. The home page's initDataAsync calls runLoader for each new loader. runLoader itself now hands off to SettingsLoading::orReport, presumably the same try/catch moved somewhere the test can share, though I'll check that.

The test needs to pin down the contract more than the parsing, since OccupiedHours has its own tests. Before loading I set both statics to "marker" so I can see whether a loader assigned or kept the old value. The rows cover these cases. An empty store gives both defaults. Two semicolon-separated ranges with mechanical load verbatim. Hours without minutes ("8-16") fail and leave the marker. A number under occupiedHours fails too, which checks that a wrong JSON type is treated as unreadable rather than silently defaulted; I'll confirm what get does with a type mismatch. An unknown ventilation such as "hybrid" fails for that key only, while the hours still load the default.

For every row I check that exactly the named loader failed and that the Error text contains the key. The row with the bare number is the one I'm least sure of. It depends on get either throwing on a type mismatch, which would still mention the key, or returning nothing. If it returned nothing, the default would load and the row would have to change. Last, I check that setOccupiedHours refuses "Mon-Fri" without times and accepts "Sat 09:00-12:00", updating the static.